The test sources build QString literals with the `_qs` suffix, which recent Qt versions deprecate. Builds therefore emit deprecation warnings, and the tests will stop compiling once the suffix is removed. The tests should build cleanly against current Qt with the supported string-literal form. The strings they compare against must stay the same, including the error messages "Cannot open file …" and "Cannot create file …" and the arguments passed to setfacl.

Throughout this test file, and in the sibling test files for the clip store, its fault injection and the launcher's command line, QString literals are written as `u"…"_qs`. That operator is the old global literal. Qt now offers the same thing as `_s` in the `Qt::StringLiterals` namespace and deprecates `_qs`. So every `_qs` use here is a warning today and a build break later. What the tests compare, such as `errorMessageOf` results against "Cannot open file " plus the path, does not need to change.

I add `using namespace Qt::StringLiterals;` at file scope, just after the includes and ahead of the anonymous namespace. Then I switch each `_qs` to `_s`. I considered `QStringLiteral(...)` as the replacement, but it is wordier inside initializer lists like the `QProcess::execute` call for setfacl. `_s` is a one-for-one swap that keeps each line's shape. A file-scope using-directive is acceptable in a test translation unit, since nothing includes it. The same edit has to go into the other test files that use `_qs`, and each of those needs the using-directive too. Any remaining `_qs` in the project probably still needs a grep.

This changes no behaviour, so no new test is needed. The existing test suites should build without deprecation warnings and still pass unchanged. Only the literal spelling changes; every string value stays the same. I also have to confirm that `_s` resolves in each file, meaning the using-directive sits before the first use, including inside the anonymous namespace and the lambdas.